Several file-system wrappers (the recording file system in the CLI and a couple of test doubles) each restate by hand every FileSystem method just to pass it to an inner file system. This boilerplate is noisy, and every new method on the interface must be added to each wrapper. It also lets wrappers silently drift. I want each wrapper to spell out only the calls it actually intercepts.

RecordingFileSystem derives straight from FileSystem and holds its own `FileSystem& inner_`. It overrides create, createTempBeside, replace, rename and remove to track written files. It also has one-line forwards for isWritable, readAll, exists, isDirectory, createDirectories and lockFolders. StopWhenCreated in the tests and ComponentSupply do the same. ComponentSupply in fact forwards only some methods, so the wrappers have already drifted apart. I'll put a single forwarding base next to FileSystem that passes every call to a protected `inner_`. Then RecordingFileSystem keeps its five tracking overrides and drops both the trivial forwards and its own reference member. Its out-of-line definitions keep using `inner_`, which now resolves to the protected base member, so those bodies probably need no edit. I'll still check that nothing depends on the member's former position or privacy.

A mixin or template wrapper would work too, but a plain base class matches how the interface is already consumed and keeps construction simple. ComponentSupply still needs its MemoryFileSystem reference for `put`, so it keeps `fs_` alongside the base. Behaviour should not change. The existing recording tests should still pass, and one test should check that a pass-through call such as exists or lockFolders reaches the inner file system.